When there is no room to hold a file in memory, a command cannot count what reading it would need, so it cannot say how much room it lacks. It should be able to walk such a file a piece at a time and report the figure. The file should be opened and refused just as a whole read is, and pieces should never reach past the size the file had when opened.

Today this header offers only whole-file reads: ReadFileBytes and ReadFileAsDeclared, both bounded by maxBytes, with an optional wantOfMemory flag. A command that finds too little room for the file has nothing left to walk it with, so it cannot name what it would take. I am adding a small non-copyable reader. It opens the file through the same OpenPlainFile check and applies the same too-long refusal against maxBytes. It records the size at open and serves reads with pread at an offset. ReadAt clamps each request to that size, so nothing past it is returned. It retries on EINTR and stops short when pread returns 0, which means the file shrank. On failure it returns nullopt and keeps the reason in Error(). It also adds what it read to the bytesRead counter, so BytesReadFromFiles still tells what a command read.

I prefer pread with a recorded size over a seeking stream. The paged source in the node walker wants random access with no shared file position, and it must detect a short read by comparing against the size captured at open. A second Open that succeeds closes any earlier descriptor, and the destructor closes the last one. Tests should pin down four things: refusal of a file over maxBytes with the same message, a zero return at or past the size, a short count when the file is truncated after opening, and growth of BytesReadFromFiles by exactly the bytes returned.